Saving a document that has form fields, such as a text box added in the editor, can write a file that other readers like pdfinfo and qpdf complain about or read with the wrong fields. Every file the worker writes should read cleanly in other tools and keep the source's fields.

Today Session::provenWhole takes whatever DocumentBytes::writing produces from the open document and only checks that it reads back through readsAsOpen before writing it out. When the session was bound, the bytes' form dictionary was rewritten so that PDFium keeps appearances (withAppearancesKept in bind). The form's flag then probably sits under a name only our own reader expects. A save writes that form back out as is. I can't fix this by skipping the rewrite at load, because PDFium needs it to draw the fields. So the save has to put the form back into the shape other readers expect. A new helper in form_dictionary.hpp, soundForOtherReaders, returns a rewritten copy when something needs changing and nothing otherwise.

I make that rewrite before the readsAsOpen proof. The proof then covers the exact bytes that land on disk, and a rewrite that breaks the file still throws exportFailed and leaves the old file alone. When the helper returns nothing, the original shared bytes stay in use and nothing is copied. Checkpoints and merge imports write or hand on bytes too, so they need the same treatment; they probably use withAppearancesShown. The fuzz harness should run the new rewriters on hostile bytes. A round-trip test should save files with a text box, reopen one, add a highlight, and confirm each time that pdfinfo and qpdf --check report no complaints and list the source's fields.